On the album detail screen, the header's description is measured at one fixed width, not at the width it is actually drawn at. When the table gets tall enough content to scroll, its vertical scroll bar takes space and the header becomes narrower. The description then wraps onto one more line than was measured, so its last line is cut off and the total and action strips below it sit too high. The description's height should always match the width it is drawn at, and should be measured again when that width changes, so no text is lost.

Today the album header sizes its description label from a height taken at a fixed width, AlbumInforView::TextWidth. The existing test does the same: it takes the shown text, measures it with the 13-point system font at that constant, then expects a header height of h + 160 and a label geometry of QRect(0, 80, width, h + 10). This holds only while the header is as wide as it was designed to be. The header actually follows the table's viewport, and the text sits inside the label's insets: 300 points inside a 310-point table.

The cause is that the measuring width and the drawing width come from different places. When the table's vertical scroll bar appears, the viewport narrows, the header narrows with it, and so does the label's contentsRect. The height, though, still comes from the constant. A description that fits in n lines at 300 points can need n + 1 lines at 294, and then the last line falls outside the label. The strips laid out under the label also end up in the wrong place, because they are positioned from the label's bottom.

I could subtract a scroll-bar width from the constant, or always reserve room for a scroll bar. Either way the guess would still be separate from the real layout, and it would be wrong on styles where the scroll bar is a different width. It is better to measure at the label's real contentsRect width, expose that width from the header (probably as textWidth()), and redo the layout whenever the header is resized. Then the height, the label geometry and the strips below all follow from one number. The header probably also needs a text() accessor, and the screen needs itemTable(), so a test can reach them. Whether the current resize handling triggers a relayout at all still needs a look.

There are edge cases. An empty description must still give a 160-point header with a 10-point label at y 80; the existing test already covers that. The remeasure must be driven by the final width after the scroll bar appears, not by an intermediate one, which is why the new test waits until the header width equals the viewport width. Growing in height changes the content height of the table, which can in turn show or hide the scroll bar. That loop should settle rather than oscillate, and it is worth keeping in mind.

The tests should pin down several things. In the normal case, textWidth() must equal the label's contentsRect width and also the viewport width minus 10, and the expected height must be measured at that width. A new test builds a description that needs more height at 294 than at 300, adding words in a loop bounded at 2000. It then resizes the navigation controller to the default width and a height of 300, and waits for the scroll bar to be visible and for the header to match the viewport. After that, the drawn width must be under 300, and the label's drawn height must equal the ceiling of the measured height at that width. The header height must be that height plus 160. viewTotal must start right under the label, and viewAction's bottom must land at 80 + h + 10 + 29 + 37.